Start-up is slow, and part of the cost is resource lookup. Every time a GIF picture is loaded from a resource by numeric id and type, the program walks the whole embedded resource tree to find the matching file name. The resources never change after build, so repeated loads should not pay that cost each time. Results must stay the same, including which file wins when two share a name.

Right now CGifPicture::ResourcePath builds the name from the id and the lowercased type, like "191.gif". It then runs a QDirIterator over ":/" with subdirectories. It compares each file name case-insensitively and returns the first match, or an empty string. Every call repeats the full walk, and the notify window alone loads several pictures through this path.

Since the embedded resources are fixed at build time, I'll build a function-local static QHash once, from lowercased file name to path. C++ guarantees that initialization is thread-safe, which matters because other start-up work is moving to run in parallel. To keep the old first-match behaviour, I insert only when the key is not already present. The lookup lowercases the whole built name, which matches the old case-insensitive compare. A missing name still gives an empty QString through value().

A test should check that a known id and type resolve to the same path as before, including with mixed-case type input, and that an unknown id gives an empty string.